The manager package check only confirms that the maker signed the downloaded bytes. It says nothing about which build or file name those bytes were released as. A package the maker signed for one build can therefore be accepted when the services offer it as another build or under another name. The check should pass only when the signature covers this file name, this build and these bytes together, in a fixed text format the release tooling can produce.

Today `PackageSignature::verify` takes a file path, a signature and a PEM key. It opens the file and treats an empty file as a special case. Otherwise it tries to map the whole file and passes it to `verifyBytes`, falling back to `readAll` and returning Unreadable if the size does not match. What gets verified is the raw file content and nothing more, so the offered name and build play no part in the result.

I'll define a versioned text: "QZM-PACKAGE-1", then the file name, the build in decimal and the lowercase hex SHA-256 of the bytes, each followed by a newline. The signature will be checked over that text. I'll expose it as a static `signedText(fileName, build, sha256)` so the simulator's package store and the tests can build exactly the same bytes. `verify` gains `fileName` and `build` parameters. Because only a digest is needed now, I can stream the file through `QCryptographicHash::addData(QIODevice*)` and drop both the mapping and the full read. If `addData` fails or the file is not at its end afterwards, I return Unreadable. An empty file no longer needs its own branch, since its digest is well defined. The format tag leaves room to change the text later.

Every caller of `verify` has to pass the name and build the services offered. The update code probably needs a look for that. The simulator store must sign this text, and it can optionally sign under a different name or build so tests can feed mismatches. Tests should pin down that a correct signature still passes, including for an empty file. They should also show that a signature made for another build, under another name, or over the bytes alone is Invalid, and that a changed byte or a changed signature is Invalid too.